Error reporting in the variant value code is inconsistent. Some raise sites use bare numeric codes, one keeps a private overflow code, and others build `EKDXException` with inline format strings. As a result, one code (the corrupted-stored-value code) carries two different hand-written texts. Every error here should come from the project's single error list, under a readable name and with that list's text.

Numeric codes and argument values must stay the same so callers that check `NativeError()` keep working. Messages should stay consistent, easy to find and maintained in one place, matching the migration other modules are going through.

Right now the variant code raises through several mechanisms. `CopyDataToAddress`, `CheckDataForNull`, `InvertValue` and the division-by-zero checks call `KDXRaise` with literal numbers (20056, 30016, 30123, 30128). The non-numeric operator check in `Arithmetic` computes `30124 + op`. The overflow lambda throws an `EKDXException` built from a file-local `kdxErrArithmeticOverflow = 30905` and the inline text "Numeric overflow in operator '%s'". `LoadFromStream` throws `kdxErrVariantCorrupted` twice, each time with its own inline string: one for a bad type byte and one for a size mismatch on a fixed-size type. Nothing ties these texts to the central list, so they can drift from it and cannot be found by name.

I want every raise here to go through the list. For the simple cases, I replace each literal with its named code and keep the same arguments, so the expanded message still gets the type name, the operator symbol or "division by zero". I delete the local overflow constant. The lambda then throws `KDXError(kdxErrArithmeticOverflow, {operator})`, so the code name probably now resolves from the shared constants header, which the exception header starts to include. I still need to confirm that its value there is 30905, so the number seen by callers stays the same.

The corrupted-stream case needs more thought. Both failures are the same logical error and should keep one code, because callers that test `NativeError()` should not have to learn a new number. But they need different texts, since the second one reports a size and a type name instead of a type number. I could mint a second code, but that would change what callers observe. Instead I use the overload that raises a code under one of the list's shared texts. The first failure uses the code's own text with the type byte. The second uses the shared "invalid stored value" text that takes two arguments: the size and the type name. The header comment describes this situation directly: "a second failure of one operation."

The operator codes need care. `kdxErrNonNumericArgumentNumericOperatorInArithmetic + op` only stays correct if the four per-operator codes remain contiguous and ordered like `kOperatorNames` ("+", "-", "*", "/"). From the old literals, those codes are 30124 through 30127, and the division code 30128 comes right after them and is separate. I should check the named constants so that renumbering in the list cannot shift them. Division by zero and `INT64_MIN / -1` follow separate paths: the first raises the division code, the second sets `failed` and presumably leads to the overflow error.

This is part of a wider migration. `KDXRaiseWithText` and `KDXErrorWithText` are leaving the exception header, so every remaining caller across the project must move to `KDXRaise`/`KDXError` or their shared-text overloads. Among those callers, the metadata definitions code already follows the same pattern, and the memory page manager drops its storage-specific raise helper and replaces its first-code-plus-offset arithmetic with explicit code tables. I still need to check that nothing else refers to the removed local constant or to the storage error header.

Tests should pin down several things. Each raise site keeps its numeric code. Each message equals the list's text with the arguments expanded. The four non-numeric operator errors get four distinct, correctly ordered codes with the right symbol. Integer overflow on add, sub, mul and `INT64_MIN / -1` reports the overflow code with the operator. Division by zero reports the division code for both integer and floating operands. For `LoadFromStream`, a stream with a type byte at or above `kBaseFieldTypeCount` and a stream whose fixed-type size is wrong should both raise `kdxErrVariantCorrupted`, each with its own expected text.